An interface description whose templates expand other templates several times can multiply into millions of controls from a few lines, and the build then hangs or runs out of memory. A template nested too deep is skipped, but a self-expanding one logs that skip over and over. The build should stop at sane bounds with one log line, keep what it has built, and back out of runaway nesting cleanly.

Today PageBuilder guards only against depth: BuildTemplateList skips an element once expansions.Depth() reaches maxTemplateDepth. Nothing limits breadth, though. A template listing many parameter lists, each expanding another such template, grows geometrically while staying under the depth limit. A template that expands itself several times hits the depth skip in every branch and writes a log line each time. I'll add two counters to the builder, controlsBuilt and expansionsBuilt, and a stopped flag. When either passes its bound, Stop ends the whole build with one line naming the element, or the outermost template taken from the expansion stack. I'm keeping the per-element skip for malformed input because this is a different failure. Input controls are counted in the check that already verifies parameter numbers, renamed MayCreateControls, so the count happens before any widget is made.

For too-deep nesting I'll set leavingTemplates, so every enclosing loop unwinds, and clear it once depth returns to zero. That way sibling elements outside the template still get built. Build and the expansion loop both check Interrupted(). Tests should pin a single log line for a self-expanding template, a single stop line when a bound is exceeded, and that the controls built before the stop are still there.